When a user taps Send on the selected-file preview, the picked files should reach the chat at once, so the chat already holds them when the preview finishes closing. Back should report nothing until the screen has gone. A second tap made while the screen is closing must not report the files again.

Today the preview's test helper tapAndDismiss taps a button and expects the events list to stay empty until the dismissal transition has run. In other words, nothing is reported before the screen has gone, whether Send or Back was tapped. With that timing, a sent attachment only reaches the chat after the transition. The chat attachment tests now want the rows stored, shown and marked as uploads in flight by the time the Send event returns. So Send has to hand the files over at the tap, not after the dismissal.

Back keeps its current timing, and its report still comes after the screen has gone. Reporting at the tap opens a new edge case: a second tap during the transition. Send must not deliver the files twice, and Back must stay silent while the screen is going.

The helper will tap twice. It then expects exactly one event for "Send" and zero for anything else, and only after that advances by transitionDuration and runs until idle. The preview code needs a guard that ignores taps once dismissal has begun.